The translations test file holds a standalone test of the Windows language-number and locale-name mapping next to the fixture-based translation tests. The mapping check does not belong with those tests. It should come out of this file so the file covers only translation loading.

The file has a plain TEST, LangId.WindowsNumbersAndLocales. It checks LocaleNameFromLangId and LangIdFromLocaleName: 1033 maps to en_US, 0x0819 falls back to ru_RU, several Russian spellings map to 1049, en_GB maps to 2057, and unknown ids or names give empty or zero. It uses neither the Translations fixture nor the SettingsSandbox, and it needs no built .qm file. The other tests here do all of that through g_LangMgr. So it is a pure mapping test sitting in a file about translation loading.

I am taking the whole test out of this file and leaving the Translations fixture and its tests alone. Before doing that I still need to check whether these mapping cases are covered somewhere else, probably next to the code that defines the two functions. If they are not, I should carry them over intact, edge cases included, rather than lose that coverage. I should also look at whether any include in this file was there only for this test.